The 24-bit and indexed surface classes each keep their own copy of the device-context lock bookkeeping: a critical section, an atomic user counter and a lock count. Both copies behave the same, so they should share one implementation. That way the nesting, reset and count behaviour cannot drift apart between the two.

Today FCVSurface24 holds an FCCriticalSection, a std::atomic<int> users_ and an int dcLocks_. acquireDC bumps users_, takes the lock, increments dcLocks_ and drops users_. releaseDC does the same but only decrements when the count is positive. releaseImage zeroes the count under the lock. FCVSurface has the identical members and code. The users_ counter is only ever incremented and decremented around the guarded block, and nothing shown reads it. Folding it into a shared helper keeps whatever purpose it has in one place.

I'll replace the three members in this header with a single UxDcLock dcLock_. dcLockCount then forwards to dcLock_.count(), and the header no longer needs the critical-section and <atomic> includes. In the .cpp, acquireDC, releaseDC and releaseImage call acquire, release and reset. The indexed surface gets the same treatment. A test should pin down that nested acquires count up, that release never goes below zero, and that releaseImage resets the count to zero.